The Background frame widget still speaks in form-designer names: Frame1, Label1, Label2, Backgroundbox, Colorsample(k) and Backgroundbutton(index). Its buttons are addressed by bare integers, and a swatch click comes out as the same signal as a button click. It also renders the whole BackgroundSelection state object. All of this makes the widget hard to read and easy to misuse. I want the frame described in plain terms (selected caption, index box, "Change to" caption, swatches, conversion buttons), with buttons named by kind, swatch clicks reported on their own, and the frame fed only the state it displays.

Today BackgroundFrame is a QGroupBox that names everything after the old form. It has label1(), label2(), backgroundbox(), sample(k), button(int index), and layout constants such as Label1TallHeight and Label1AboveWhite. Its showSelection takes a full BackgroundSelection, and conversionRequested(int) fires both for Backgroundbutton(index) and for a click on Colorsample(index), which "acts as that button". The constructor also sets object names ("Frame1", "Label2", "Backgroundbutton" with an "index" property) so that tests can find the widgets.

The underlying trouble is that the widget and the selection logic are tied together too closely. The frame needs only a few things from the selection: which controls are visible, the swatch colors, the index text, and the "Change to" caption's text and place. BackgroundSelection currently carries all of that presentation state (m_label1Text, m_buttonShown, m_frameShown, and so on) alongside its real job. That logic is being trimmed down to facts like m_sampled and m_neighbourFound. So I plan to give the frame a separate BackgroundFrameView to display through showView, built from the selection somewhere outside the widget. I forward-declare it in the header and include its header only in the implementation.

For the buttons I plan to use the ConversionButton enum rather than an int. It takes the header include of backgroundselection.h, which is probably where the enum lives. With it, button(), buttonTop() and conversionRequested all take a ConversionButton, and a White/Neighbour/Grey/Black array drives construction in order. The enum is cast to std::size_t to index m_buttons, so its values must stay 0..3 in that order. That is worth checking where it is declared. Because the signal now carries a namespaced enum across Qt's signal machinery, I spell it giftool::ConversionButton in the signal so string-based connections and queued delivery resolve it; it may also need registering as a metatype if anything connects queued.

I separate swatch clicks into swatchClicked(int k) rather than having the frame decide which button a swatch stands for. The mapping from swatch to button depends on the selection's state, so the window, not the widget, should make that call. A one-signal design would force the frame to know it. The event filter stays, now feeding swatchClicked.

Renaming follows everywhere the frame is used. The members and accessors become m_selectedCaption, m_indexBox, m_changeToCaption and m_swatches. The constants become ChangeToTallHeight, ChangeToHeight, ChangeToAboveWhite and ChangeToAboveNeighbour, keeping the same values. The object names leave the constructor. The new window has a nameWidgetsForTests step, and probably any test-facing names belong there. Construction gets split into makeButtons, makeSwatches and giveHints, the last presumably wiring hover text to the hint line. Callers of label1(), sample(), backgroundbox() or int-based button() all need updating, and the window has to connect both signals.

Tests should pin several things. Each ConversionButton maps to the right button and caption, with the neighbour button having no caption and NeighbourButtonHeight as its height. buttonTop matches the old positions for each kind. Clicking a swatch emits swatchClicked with its index and does not emit conversionRequested. showView hides and shows exactly the controls the view asks for. It also places the "Change to" caption above the White or neighbour button with the tall or single-line height, and the neighbour swatch sits inset on the neighbour button's face by SwatchInset, narrowed by SwatchNarrower and lowered by SwatchLower.